When the helper process ends before the relay has handed it a pending request, the interface today gets the same empty reply it gets when the helper read the request and then died. It cannot tell whether the request may have been acted on. An unwritten request should be reported distinctly, so the frontend knows the helper never had it and can safely retry.

Today relay_request reads from the helper pipe. On success or eof it sends the bytes it got, converted with to_utf8_lossy, to the frontend as a channel_to_frontend event. If the pipe hits eof with nothing read, that is an empty string no matter what happened to the request. An empty reply leaves it open whether the helper took the request. I want to give the case where the request was never written its own reply. That case is eof with n == 0 while write_done is still false. There I send hp::request_not_written in place of the empty buffer. Every other end of data keeps the lossy-converted bytes. A request that was written stays ambiguous, because the helper may have read it and then ended, so those cases still get the empty string.

The relay test HelperEndingMidRequestEndsTheRelayAndTheNextStartWorks needs an expected reply per case. after_reading and request_unread still expect "". The request may sit unread in the pipe, but it was written, so the helper could have taken it. before_request should expect hp::request_not_written. After that reply, each case should still report helper_did_not_start, and the relay should still stop and then start again.